The clock in the status bar of the consultas hub window freezes. It shows the date and time from the moment the window is built and never changes afterwards, so anyone who keeps the hub open sees a time that grows more wrong by the minute. The clock should keep time while the window is open and refresh every second in dd/MM/yy hh:mm:ss form. It should also take its time from the application's own clock, so that tests which fix the time see the value they set.

Right now the THCONSULTAS hub builds its status bar, named "Barra", with labels. One of them is filled once with the current time, and nothing ever updates it again. That is why the clock freezes. The text already reads the test-controllable time, since the test expects the hub to open showing pruebas::AhoraPrueba() formatted as dd/MM/yy hh:mm:ss. So the missing piece is a periodic refresh, not the time source.

I'll give the hub a QTimer owned by the window, with the object name "RelojBarra" and a 1000 ms interval, started when the bar is built. Each tick rewrites the label from core::Reloj, not from the system clock. That keeps the test able to move time forward with core::Reloj::fija. I could redraw the bar from paint events or hook some other refresh, but a named child timer is the simplest approach. It also lets a test find it with findChild. Because the timer is parented to the hub, it stops when the window dies. The tick must only touch the label, not rebuild the bar.

The test should pin down four things:
- The timer exists, is active, and ticks every 1000 ms.
- The bar's labels first show the opening time.
- After core::Reloj::fija jumps 75 seconds ahead, a tick shows the new time.
- The test itself stays fast: it shortens the interval to 1 ms, processes events until the label matches, and gives up after a 2000 ms QDeadlineTimer so a failure does not hang.

The labels are read by joining all the QLabel texts under "Barra". That way the test does not depend on which label holds the clock. The test file needs the QDeadlineTimer and core Reloj headers.